A POSIX TZ rule whose daylight saving starts and ends at the same instant, such as "XXX3YYY,M3.2.0/2,M3.2.0/3", is currently treated as daylight saving all year. glibc reads such a rule as having no daylight saving, so times are reported with the wrong offset and the wrong daylight flag. Separately, a daylight period that runs past the next year's start but is shorter than a calendar year is not always kept in force. Daylight saving of zero length should mean none, and any period that overlaps the next one should stay in force throughout.

Right now `changes_in_year` turns each year's rule into one or two changes. If the end falls before the start, the year yields an end and then a start. Otherwise it yields the start, and it leaves out the end when `starts == ends` or when `ends - starts` is at least the year's length. `rule_type_at` then looks at the years from two before to one after, and the latest change at or before `utc` wins. On a tie the later change in that order wins. So a year with a start and an end at the same instant keeps only its start, which makes the zone read as daylight all year. That is the bug with "M3.2.0/2,M3.2.0/3".

The year-length test is also the wrong measure of "perpetual". What matters is whether this year's end reaches the next year's start, not whether the period spans 365 or 366 days. Take "M1.1.0/-48,M12.5.0/167". Its start moves back two days and its end moves forward a week, so one year's end can fall after the next year's start even though `ends - starts` is less than a year. The old code keeps both changes. The latest change before an instant in that overlap can then be the earlier year's end, which wrongly gives standard time.

I'll drop `changes_in_year` and do the work inline in `rule_type_at`. For each year, if `starts < ends` and `utc` lies in [starts, ends), the answer is daylight straight away. This covers overlapping periods whatever change came last. Otherwise I track the latest change at or before `utc`. A start replaces it only when strictly later. An end replaces it when later or equal, so an end beats a start at the same instant, even when the two come from different years. With `starts == ends`, the early return never fires and the tie rule leaves standard time in force. A `found` flag replaces the old INT64_MIN sentinel. The existing comment about changes lying within about a week of their year still justifies the range from `year - 2` to `year + 1`.

The reference model used by the tests, `model_is_daylight`, already has the overlap early return, but it picks the latest change with a strict greater-than. It needs the same tie rule, so that an end at the same instant as a start wins there as well.

In the tests, "XST5XDT,J100,J100/3" has to leave the perpetual list, since it starts and ends at one instant and is now no daylight at all. "XXX3YYY,M1.1.0/-48,M12.5.0/167" takes its place, checked across years from 1901 to 2400. New cases should pin down that "XXX3YYY,M3.2.0/2,M3.2.0/3" is standard time at the shared instant, in summer and in winter.